The order dialog shows server-supplied text (client and server names, the chart title with the symbol, and the server's answer to an order) in labels that interpret rich text. Markup in that text gets rendered as styled output. A message such as "<b style=color:red>FILLED…</b>" looks like a real, formatted fill notice. These labels should show exactly the characters the server sent.

In setupForm, New_Order builds clientNameLabel, serverNameLabel, chartTitleLabel and responseLabel with no explicit text format. A QLabel then defaults to auto-detection, so any string that looks like HTML is rendered. All four labels get their content from the server: the account names, the symbol in "Tick Chart: …", and the order reply's msg. I'll set Qt::PlainText on each label right after it is created. The header labels can share a short loop, and responseLabel gets its own call beside its word-wrap setup. The alternative is escaping every string before each setText. That spreads across every call site, and any site that misses the escape brings the bug back. The escaped text would also no longer match what the server sent.

The test should push markup through all four paths and assert that text() returns the string exactly as given. It should also check that textFormat() is PlainText on each label. The login failure message box probably needs the same treatment, and a separate test covers it.